When the history writer thread reports a problem, the main window currently queues its warning straight onto itself. That should only happen while the window still exists, and the warning should still be logged every time and shown to the operator once per run. The header should also be tidied: use the Unlock spelling, describe the view as having four pages, and drop leftover state.

Right now the history writer's problem callback calls postToGuiOnce, which uses QMetaObject::invokeMethod on `this` with a QueuedConnection. It also captures the `told` flag by reference. The writer runs on its own thread, so that call can be made while the window is being torn down, and the queued lambda then targets an object that may no longer exist. I want the thread-crossing to go through a link object, built from the window with ReceiverLink::to(this) and captured in the callback. That link only delivers to the window's thread while the window lives. The window-side function then does only the telling: it always logs with qWarning, and it prompts once, guarded by the flag. So I rename it tellOnce, because it no longer posts anything itself. A test should check two things: a problem reported after the window is gone reaches nothing, and repeated problems log each time but prompt only once.

Alongside this, I rename the UnLock command enumerator to Unlock. Its uses in buildMenus and updateSendLockCommandStates change with it. The header comment should say four pages, not three. draftProblemTold_ looks unused now, so I drop it, though any remaining references still need checking. The ProjectorStateQuery include path also changes.